When a worker running as a service gets its bearer token refused (401), the run just ends, and nothing tells the operator what to do next. The worker should recover on its own by registering again. When a run does end on a failure, it should say what to do about it.

Today worker_run_with_retry only keeps a service alive through failures that waiting_can_help accepts. For those it shows the time of the next try and waits; a stop cuts the wait short. Then it checks the connection again, registers if needed, reports the benchmark and restarts the lease cycle, keeping the earlier identity, backend choice and checkpoint. Every other failure ends the run as in worker_run. A 401 is probably one of those, so a stale or revoked token kills the service even though registering again would fix it. Waiting cannot help a refused token, so the fix does not belong in waiting_can_help. I want a separate, one-time re-registration on a 401. I limit it to once so a server that keeps refusing does not cause an endless register loop. If the new token is refused too, the run ends like any other failure.

Terminal failures should also get a line saying what to do, and the token must stay out of every text. Tests should cover four things. A single 401 followed by success keeps running. A second 401 ends the run with RunEnd failed. A stop during recovery still yields stopped. No output contains the token. Callers and the worker_run failure texts probably need a look too.